Loading a race day into a model that already holds one has to leave no trace of the earlier day. Today the loader first blanks every record text of every slot and then reads over them, so most of the model is written twice on each load. I want each record text written once per load, from its file or as spaces. The result must still match a load into a brand-new model: race, runners, payout, both odds snapshot sets, bet labels and the payout flag. A stale runner, odds line or payout would show the wrong day's data.

At present `LoadRaceDay` calls `slot.BlankRecords()` on every slot once the race file is known to exist. After that the readers only fill in what they find. `ReadRunners` returns early when the race number is outside 1..`kRunnerFileRaces`. It loops only up to `RunnerSlotCount` and skips empty records. `ReadSnapshots` skips slots whose course code and race number are blank, and skips any record that is empty or belongs to another race. These gaps are harmless only because the whole model was blanked beforehand. The up-front blanking is the reason every text gets written twice.

My plan is to drop the up-front blanking and make each reader responsible for every text it owns. `ReadRunners` will walk all `kMaxRunners` slots. It blanks to `kRunnerRecordLength` whenever the race is unnumbered, the index is past the runner count, or the record is empty. `ReadSnapshots` will walk every slot and snapshot and blank to the win or quinella record length unless a record exists and matches the slot's course and race number. A small `Blank` helper keeps the length right. Clearing slots beyond `raceCount` lazily would be an alternative, but it would still miss runner slots past the count and snapshots of the wrong race inside live slots. Putting the blanking into each reader covers both.

Only runners and snapshots show up in the reader code I am changing. The race text, payout, `analysis.betLabels` and `analysis.hasPayout` were presumably also reset by `BlankRecords`. I still need to check that the race-file and payout reading, and the analysis, write every slot on their own. If they don't, they need the same treatment. I also need to look at the early return when the race file is missing, now that nothing is blanked before it.

The test has to catch stale data, so I need a case that writes the most and then one that writes the least. First I load a full day: 36 races over three courses, 18 runners each, three snapshots and a payout per race. Then I load a small day into the same model: two races with 8 and 10 runners, a line of no race between them, one snapshot each with different snapshot numbers, and no payouts. I load the same small day into a fresh `RaceDayModel` and require every slot, up to `kMaxRaces`, to match it field by field.

Beyond that comparison, a few spot checks pin down the edges. The ninth runner of the 8-runner race is blank and has length 555. Snapshot 2 of the first race and snapshot 1 of the second race are blank, while the second race's snapshot 2 is filled. Slot 2's race text is blank. Slot 35's third quinella snapshot is blank and has length 2042. The first slot has no payout text and `hasPayout` is false. These lengths matter because a blank text of the wrong length would still pass `IsBlank`.